The benchmark code reads the calling thread's CPU time in more than one place, and each copy has its own helper. This file has a millisecond version, and another benchmark has a seconds version. The copies can drift apart and are one more thing to keep portable. There should be a single shared way to read thread CPU time, with the same measured figures as today.

Right now this file includes time.h and defines threadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds milliseconds from tv_sec and tv_nsec. The transport loopback benchmark has its own threadCpuSeconds, which reads the same clock but returns seconds. I want one helper in a shared header, threadCpuTime.h, that both files include. Seconds is the natural unit to share, since the google-benchmark code already uses it. So in this file I drop threadCpuMs and the time.h include. At the two timing points, tickAndPump and the bare stepPhysics loop, I multiply the difference by 1e3. That keeps the reported medians in milliseconds, and the numbers printed later don't change.

I could have kept a millisecond wrapper here. But that leaves two unit conventions for one clock, which is the drift I'm trying to remove. I take the difference before scaling so precision isn't lost on large absolute values. The shared header still needs checking that it defines the function exactly as the removed copies did. A quick test should confirm that tick and step medians stay in the same range as before and don't jump by a factor of 1000.